The map window tests assert that a scripted follow move switches follow mode on by itself, and that it scrolls to one exact position. We don't want to lock that behaviour in. Trim it, and a few similar over-specific tree and undo tests, so the suite checks only what we mean to keep.

Right now ScriptMoveTurnsFollowModeOn sets a 1000 by 1000 picture with scroll ranges. It calls mapFollowAt at 0.75, 0.25 twice and expects both calls to return true, follow mode to be on after each, and the last scroll to land at 550, 100. The test just before it, MouseMovesScrollOnlyInFollowModeAndWithAWindow, already covers when mapFollowAt scrolls and when it refuses. What's left in the removed test is the claim that a script move switches follow mode on, plus a hard-coded scroll offset. I don't want either frozen as a contract. Rewriting it with a looser offset would still keep the follow-mode claim, so I'd rather delete it.

The same reasoning applies to the tree and undo tests I'm dropping alongside it. SubtreeMembership checks isInSubtree edge cases. ManyErasedNodesAllReturn erases 80 nodes and undoes. SeveralCommandsUndoneInTurn undoes until nothing remains. None of this changes production code. I still need to check that no shared helpers become unused, and that whatever coverage remains still exercises mapFollowAt's scrolling.